Seeking and stepping misbehave in several ways. A seek or a stream step called from inside a picture or sound callback hangs, because it waits for the thread that is running the callback. A seek, step or open on a caller's thread delivers its picture callbacks on that same thread, not on the video thread. A table handed in with SetFileIndexTable is ignored when index creation is off. Without a finished index, key-picture lookups fail outright. A scanning seek into the last group of a file fails. Seeks should work in all of these cases, and callbacks should always arrive on the engine's threads.

Today BeginQuiesce waits until each of the read, video and audio threads reports idle, and until the hard-audio thread reports idle or a time limit passes. A seek issued from a video or audio callback runs on one of those threads, and that thread can never report idle while it is inside the call. StreamStepForward has the same trap: it sets kStateStepWait and waits for the video thread to answer, which cannot happen when the video thread is the caller. I will record the video and audio thread ids when those threads start. BeginQuiesce will then count the calling engine thread as parked. StreamStepForward, when called on the video thread, will run AnswerStreamStep directly and return the answer. I choose this over a re-entrant lock or a longer timeout because the calling thread is plainly not decoding anything while it sits inside the callback.

ShowChosenPicture currently calls PresentPicture, so display callbacks fire on whatever thread called the seek, step or open. The header promises that callbacks run on the video and audio threads. I will split the work. The caller's thread does only the bookkeeping (NoteShown) and asks the output to Keep the picture for snapshots and redraws. The picture itself is copied into a kept buffer, stored under frameListLock and flagged as pending, and the video loop presents it. The plane copy that FillBackPlayGroup does inline becomes a shared KeepPicture helper. Its inverse, which builds a VideoDecodeFrameInfo from kept planes, replaces the same code in the video thread. After the audio player is reset I also clear m_bSoundStarted, probably so that sound is started again for the new position rather than being treated as already running.

For the index, SeekingPlayTimeBody refuses indexed seeks unless m_bCreateIndexTable is set, so a table the caller supplied is never used. I will test only for a ready, non-empty table. That makes index access cross-thread: the index thread builds the table while the caller can replace it. So I add an indexLock and take it in HeaderBefore, FindIndexEntry, the indexed key lookup and GetKeyFramePos. The first and last times for the error message are read under that lock too. SetFileIndexTable will stop the index thread before taking the lock, so the thread neither appends to the new table nor clears it when its own build ends.

KeyBefore simply fails without a finished index. I will keep the indexed path and fall back to scanning the file backwards. The scan reads a window ending just past the target. That window starts at kReadBlockSize and doubles, but it never starts before m_iStartOfData and the scan gives up once the window exceeds kMaxWindow times 8. From each start code it walks a chain of frames by their lengths, and it accepts a chain only if the chain reaches the target. In boundary mode the target is a frame start, so the chain must contain a frame that starts at exactly that position or one byte after it. Otherwise the chain must run unbroken past the target. This keeps a start-code pattern inside coded data from being taken for a frame. If no later key picture exists, the "next" entry becomes the file size with zero time.

ScanningSeekBody searches forward from a byte estimate. When the search runs off the end of the file it breaks out, so seeks into the final group fail. Now it will keep advancing only while there is file left to read. At the end it asks the scan, in non-boundary mode, for the key picture before the estimate, clamped to size minus one, because an estimate usually falls inside a frame.

Tests should cover these cases. A seek and a step issued from inside a display callback must return and not hang. Picture callbacks after a seek called from a caller's thread must arrive on the video thread. A caller-supplied table must be used when index creation is off. Replacing the table while the index thread runs must not leave the table empty afterwards. A scanning seek to near the end of the file must land on the last key picture. The backward scan must reject a fake start code inside frame data, and it must return false when no key picture lies within the window limit.